When copying images out of an archive pack with verify enabled, pack members are not checked against the catalogue. A forged or resized member can be copied under a catalogue name. Pack members should be verified as loose images are and refused with a message naming pack/member.

Today copy_member reads the member into the image buffer, computes its CRC and goes straight to record_found_image and the copy. The verify check runs only for loose images. passes_verify sits in an anonymous namespace in another file, so this code cannot call it. I am moving it out of that namespace and adding a shown parameter. The refusal message can then print "pack/member" while the record still gets the plain name. When shown is null, the message falls back to name.

Before the check I reset run_state().dispatch and set memberName. passes_verify passes dispatch.memberName to record_refused_image, so a refusal records the member. I pass pack as the name and size from read_member. After the check, dispatch is reset again, as before, so the loose-image naming is unchanged. The test builds a zip with two members whose CRC names a catalogue entry but whose contents differ. With verify on, it expects "pack.zip/a.bin: not Adventure" in the output and no 2600Ren directory.